Calling Init on the sound system while it is already running should not disturb it. A second Init, even one asking for a smaller sample pool, must be refused, and the device, the sample table, the callback thread, the pool size, the music volume and every loaded sample must stay exactly as they were.

Init probably does its whole setup on every call, with no check that it already ran. That means it creates a device, allocates the sample table, starts the callback thread and resets volumes even when all of these already exist. A repeated call could leak the old device and thread, throw away loaded samples, or shrink the pool under code that still holds pointers into it. I need to confirm the details in Init itself.

I will refuse the call early. If the device already exists, Init returns 0 before it touches anything. I could instead tear everything down and start again, but that silently drops loaded samples and the music volume. I could also return success, but then the caller could not tell that a requested count like 10 was ignored.

The test uses the pool fixture. It loads sample 7, records the device, the table and the thread, and sets m_nMusicVolume to 1234. It then calls Init with 10 and checks that Init returns 0, every recorded value is unchanged, g_nMaxSampleCount is still 200, and FindSampleID(7) still finds the sample.